The travel chart's automatic crop is not framing the output tightly around what is actually drawn. The result should be cut to the union of the title's ink and the track's extent, with no stray margin. This must hold for the on-screen render and for the black-on-white Export render. On screen, everything outside the content is black. In the Export render, the crop should still land on exactly the same frame even though the background is white.

RenderTravelChart currently decides the output size itself, and I need it to match a predictable frame. That frame is the title's ink rectangle from StampText, offset by the 16-pixel margin where the title is drawn, united with the rectangle spanning the track's plotted points. For two astrometric records landing at (100, 50) and (199, 340), the track rectangle is QRect(100, 50, 100, 291). Both corners must survive the crop, and the red track pixels must sit at those points shifted by the frame's top-left.

The risk is in how the crop finds content. If it trims by looking for non-background pixels, Export colours break it: the background there is white, not black. A trim that assumes black would keep the whole white canvas, or would cut against the wrong colour. The frame should probably come from what was drawn, the title ink and the track bounds, rather than from scanning pixel colours. Then both colour schemes crop identically. The alternative is a scan that knows which background colour is in use. Either way the two renders must agree on the same frame.

The test needs to pin several things. The output size must equal expected.size() for both colour sets. The red pixels must land at the shifted track endpoints. The bottom-right pixel must be background: black 0xFF000000 on screen and white 0xFFFFFFFF in Export. That spot is right of the track and below the title, so it proves no content bleeds there. Finally, the red pixel sets of the screen and Export renders must be identical.